Every call on a MathEvaluator pays an atomic compare-exchange on its owner word, even when one thread uses it on its own for its whole life. That repeated single-thread use should be cheaper. A second thread must still be refused while another is inside, and fork must keep working.

Today Entry compare-exchanges owner_ on each outer call and throws through refuseConcurrent when another thread holds it. abandonAfterFork resets prepared_, running_ and owner_. I am letting the thread the evaluator is biased to enter with plain stores into its own ThreadMarks record. Other threads keep using the lock word through enterLocked and leaveLocked. I prefer this to simply relaxing the compare-exchange, because refusal has to stay exact: a thread that takes the evaluator over orders things with a barrier, which probably means membarrier.

In this file, abandonAfterFork must also clear bias_. After a fork, the record it points to may belong to a thread that no longer exists, so the child's next call should go through the lock word. The refuseConcurrent definition moves out of this file, probably to sit with enterLocked. Its message must still name "another thread" and "one evaluator per thread", because tests match on it. Tests should check that ownership passes between threads after many biased calls, that two threads are never inside at once, and that nested evaluators on one thread still work.